In a map-destructuring parameter, a default written under the same string key as an explicit pair, such as `{x "k" :or {"k" 5}}`, never applies, because the default ends up with a key the pair's lookup never matches. A default given for a pair's lookup key should fill that pair when the key is missing, whatever the key's type.

In compile_map_destructure, every explicit pair turns its lookup form into a value and takes a constant index from constant_index. When the defaults are compiled, a key name from a list (`:keys`, `:strs`, `:syms`) reuses that name's key constant. Any other default key is converted again through form_to_value and gets a fresh constant. That works for keywords. A string literal, though, is a separate object each time it is converted, so the default's key constant is a different object from the pair's and the default never lines up with the pair's entry. I record each pair's lookup form together with its constant index while compiling the pairs. Then, before falling back to conversion, I search that record with form_eq against the default's key form. This compares source forms, which stays right for any literal type.

Reusing the pair's index keeps the default key equal to the entry key, which is the same sharing that list names already rely on. The list-name lookup still runs first. A test should check that a parameter pattern with a string pair and a same-string default binds the default when the key is absent, next to the existing cross-form string-key case.